Every combo box instance makes a hidden holder window, its edit, list and drop button, and three drop-button bitmaps as soon as it is initialised, even if it is never shown or used. That costs handles and time when forms hold many controls. Also, when the control's own window goes away and comes back, what the inner windows held (text, selection, items, item data, current item) should carry over rather than risk being lost. Inner windows should appear only when needed, and their contents should survive each move.

Today Initialize creates a message-only STATIC holder and calls MoveConstituents(holder_), so the edit, list and button exist from the start. The constructor also fills a per-instance array of three drop-button bitmaps, and Initialize calls InitCommonControlsEx every time. MoveConstituents reads text, EM_GETSEL, the list items with their item data, and CB_GETCURSEL straight from the old windows into locals, then rebuilds. A first creation seeds "Text1" and "Combo1". This only works while old windows exist to read from. Once the control's window is destroyed, its children probably go with it, so nothing remains to copy.

I'll keep contents in a member, pending_, with defaults "Text1" and "Combo1" so the first-time branch disappears. A KeepContents step fills it before windows go. Accessors for the edit, the list, the holder and a "home" window create the inner windows on demand: on the control's window if there is one, else under a lazily made holder. Members called while windowless, such as AddItem, Text or hWnd, go through these accessors and get real windows. The bitmaps move to a function-local static shared by the process, and common-control setup runs once. The file no longer needs <array>, but it now needs <utility> and <vector>.

Edge cases: accessors can return null when creation fails, so callers must check. Deactivation must save the contents before the window dies. A test should add items and text while the control is sited but windowless, set item data and selection, activate, then deactivate and reactivate twice. In one pass the list is queried while windowless. Text, selection, count, current item, item data and the hWnd should all match after each reactivation.